When the database refuses to save a patient registration, the error alert only says "登録できませんでした". It gives no reason, so staff cannot tell a locked or unopenable database from any other fault. The alert should also give the database's cause, while the form keeps everything that was typed.

Right now patientRegistView::registData computes `saved` by checking appDelegate_, its db(), a non-empty pid, and then calling shell::registPatient. It passes only that bool to presentRegisterResult. registPatient already logs the SQLite error message when open fails, and the error code and message when a statement fails, but the cause goes no further than the log. The alert can only show the generic failure text. The other forms are being changed so that the shell alert takes an optional DatabaseFailure, and the patient screen should get the same behaviour.

This screen does not go through FormRecords, so it has no state().lastSaveFailure to read. Instead I'll declare a local optional, pass its address to registPatient, and forward it to presentRegisterResult. That means spelling out FormExit::ToMainMenu, which is already the default. If the save is skipped because there is no delegate or the pid is empty, the optional stays empty and the plain message appears. A test should check that a failed open or commit fills in the failure and that the alert text includes the cause. It should also check that a success or an empty pid leaves the failure empty.